Some system errors still reach the user in the system's own English text. This happens whenever an error is not one of the few with a Spanish translation, for example EXDEV or EINVAL. A user reading Spanish cannot act on "Invalid cross-device link". The wanted outcome is that every error number is shown in Spanish. Common errors should get a plain explanation, and any other error should get a Spanish message that names the number.

Today SysErrorMessage maps a handful of codes, such as EROFS, EFBIG and ENAMETOOLONG, to Spanish resource strings, and everything else falls through to std::strerror. The fallback is why English leaks out. It matters more now because failures like a backup that cannot be made are surfaced to the user, and that reason ends up inside a Spanish sentence. I could keep strerror and add more cases, but any code I miss would still come through in English. So I am adding Spanish texts for the errors a user can plausibly meet: ENOTDIR, ELOOP, ENXIO/ENODEV, EBUSY/ETXTBSY, EIO, EMFILE/ENFILE, ENOMEM, EINVAL/EOPNOTSUPP and EEXIST. The default becomes a formatted "Error del sistema N" that a manual can explain. The new resource strings 7340–7349 must exist, and 7349 must take the number.

The test should check a few of the new texts exactly, including ELOOP, ENXIO and EINVAL. It should also check that EXDEV now reads "Error del sistema " followed by its number. Then it should sweep codes 1 through 133 and assert that no message equals strerror and none is empty. That sweep pins down the promise that no code falls back to English.